When a download fails, the user's notice shows only the task's name, even when more is known about the cause. Two such cases are a file already sitting at the task's name, or a server that never gave a file. The user should see the cause ahead of the name, so that a pop-up that shortens long text still shows it whole. A failure that arrives while the user is being asked whether to remove the task must not be lost. A task finished by a run in this process should be recognisable as its own download.

Today OnTaskFinished returns early when the task's status is kDownloadRemoved. On failure it sets the status to kDownloadFailed, copies the message, and pushes kDownloadFailedNotice with the bare name. On success it sets the progress to 100 and the status to finished, then saves the record. The task record is gaining a pending-removal state: while the user is asked whether a task goes, the status says removed and the real status is held in statusBeforeRemoval. So a plain check for kDownloadRemoved would now wrongly treat a task whose removal is only asked as gone. I switch that test to Gone(), which looks at PlaceStatus(). The early return keeps its split: a report that is itself removed hides the row, and any other late report leaves the row to the user's delete.

When the failure lands during that question, writing kDownloadFailed into status would overwrite the removed marker the open question depends on. So I write it into statusBeforeRemoval in that case, and the answer then finds the task failed. A paused task still ignores the failure. I copy cause from the report, which the sequence side fills in, and build the notice with FailureNoticeText so it reads "<cause>(<name>)" when a cause exists. Without a cause the notice shows just the name.

On success I set finishedHere, as RecordReport now does on the windowless path. The delete path can then tell whether the file at the task's name really is this task's download before removing it. Tests should cover three things. A failure during an open removal question must leave the status as removed and statusBeforeRemoval as failed. The notice text must include the cause when one is known. A finished run must set finishedHere.